Songs brought in by CSV import currently get no number (MUS:ID) until the album link test runs, so they cannot be put on albums straight after the import. Imported songs should be numbered at once, the same way the link test numbers songs that have none.

Today the import worker adds each song from a blank record and never touches MUS:ID, so every imported song keeps ID 0. Only a later run of the album link test gives it a number, which is why the edge-case test checks that no imported song has one. I want the worker to number songs the way that test does: upward from the highest number in use. The catch is that another copy of the program may number songs while the import runs. So I read the highest number again at the start of each batch's transaction, where no other copy can take one, and keep the next free number in the worker. Counting once for the whole import would let numbers clash between batches.

I resolve the ID field's index in the constructor next to the other fields. I set the number on the song before adding it, and I step the counter only after the song is fully added. A line that fails then uses no number. A rolled-back batch gives its numbers back, because the next batch reads the highest again. If reading the highest fails, that is a storage failure for the batch's first line. Tests should pin down that numbers follow file order, that a number taken by another copy between ticks is respected, that a failed batch reuses its numbers, and that the link test then finds only the old unnumbered song left to number.